Pressing "a" flips the world into editor mode, but the editor does nothing yet. The camera freezes where it was, the light stays on the player, keys and mouse are swallowed, and nothing editor-related is drawn. Users need a working in-game cube editor. While it is on, it should own the keys, the mouse and the camera, and draw its 3D view and 2D screens. The light should follow the editor's cursor. The script's cube creations should also play in normal mode, and the player should hold still while one runs.

Right now World keeps an editorMode flag and little else. In placeCamera, editor mode just calls scene.apply(), so the view stays put. placeLight always lights from the player's position plus lightOffset and playerLightLift, and a comment there says the editor's cursor will take that place. update skips player->move while the editor is on, so the player stands still, but nothing else happens. onKey toggles on "a" in either case, and onMouse is documented as going to the editor while it is on, yet there is no editor to send anything to. The gap is simply that the editor object was never built or wired in.

I'll give World a std::unique_ptr<Editor3D> member and create it in the constructor through a createEditor(config) helper. It needs the world indexator, the cubes per region, the world file, the devices (scene, keys, mouse buttons, 2D virtual size, sprite manager), the texture table, and a CubeTypeDialogue. The cubes per region come from "size_one_region", which I'll check with CHECK_MSG to be positive rather than letting a zero or negative value fail later. The dialogue needs a font, so World has to keep a reference to the game font as gameFont. Building the editor up front is simpler than creating it when the user first toggles. update can then ask the editor whether a script creation is active without null checks, and the same object handles creations in normal mode, drawn through drawCreation3D.

The editor is bound into every per-frame entry point. update calls editor->updateCamera while the editor is on. The player moves only when the editor is off, the world isn't hidden and editor->isCreationActive is false. The light is placed at the cursor's world position when editing, without the player lift. placeCamera defers to the editor. draw adds draw3D or drawCreation3D. draw2D, onKey and onMouse now take objectTypeCount, because the editor's screens need to know how many script object types exist. That changes a public signature, so the script binding for draw2DWorld must pass the value returned by lua_getNbObjects, which it currently calls and throws away. The key and mouse callers in the manager need the count too.

One edge case is that while the cube type dialogue is running, "a" is text and must not toggle the editor. Escape should close the dialogue rather than open the menu. So I'll expose editorDialogueOpen() for the menu code to consult. Another is that loading a world from the editor shows progress and pumps events again, so the manager's loop should iterate over copies of the key and mouse lists.

Tests should pin down a few things. "a" toggles except while the dialogue is open. The player doesn't move while a creation is active or the editor is on. The light sits at the cursor in editor mode. Escape with the dialogue open opens no menu. A non-positive "size_one_region" fails with the message.